The forum link built from a customer's postcode and registration number encodes too much. Characters such as "/", ":" and "@" are turned into %XX even though they cannot break the query. Only characters that would end the value, start another field or the fragment, or be misread should be encoded, so the forum receives the values as they are stored.

Right now `percentEncoded` keeps only ASCII letters, digits and "-._~". Every other byte becomes %XX, so a value like "a-b._~/" turns into "a-b._~%2F". The forum should see such characters as typed. The encoding is really there so a value cannot end itself or add fields. I'll reverse the test: instead of keeping a short list of unreserved characters, I'll encode only a named set. That set is "&", "#", "%", "+", "=", "?" and space, plus control bytes below 0x20, 0x7F and anything above it. I'll put the check in a small helper in an anonymous namespace. The byte has to be cast to unsigned char before the test, so bytes from multibyte UTF-8 still encode as %C3 and not as negative values.

The header comment needs rewriting to say which bytes are encoded and that "/", ":" and "@" stay as they are. Existing test cases with "&", "#", "=", "%", "+", "?", tab and "Köln" should stay unchanged. The case with unreserved characters should now expect "a-b._~/:@" to pass through untouched.